Right now, pressing Alt+F4 or clicking the window's close button ends the program at once, even while the add or edit snippet dialog holds text the user has typed. That work is lost without warning. A close request should ask before throwing away entered work, just as Escape does. It should ask only once per request.

Today the window procedure calls end_program directly for WINDOW_MSG_CLOSE and for SYSCOMMAND_CLOSE. The frame loop does the same when left Alt and F4 are both down. So nothing gets a chance to step in, and a half-typed snippet disappears. I want one close path that both places route through. It ends the program unless a registered guard takes the request. A guard function pointer set from the toolkit's modal runner is the lighter hook, compared with teaching the window procedure about dialogs. With no guard set, the old behaviour stays the same. Once WINDOW_MSG_CLOSE no longer leaves the program, its case needs an explicit return 0. Otherwise it would fall through into the erase-background handling.

The Alt+F4 check runs every frame. If it simply called the close path, a held chord would fire a new request each frame and pile up repeated questions. So I only act on the transition to pressed. The add dialog then asks its discard question when it holds entries, and ends the program only on yes or when it holds none. A test should check that one close request with entries asks exactly once, that answering no keeps the text, and that the dialog stays open.